Every row of a query result keeps one value object per field, and each object today carries room for every kind of value at once, including a full decimal and a full date. Large result sets use far more memory than they need. Field values should be much smaller, while decimals, dates and equality behave exactly as now.

Today FieldValue stores a kind, a 64-bit integer, a double, a string, a whole DecimalParts and a whole DateTime side by side. Only one of them is meaningful for a given kind, so most of each object is dead weight, multiplied by rows times fields. I can reuse the existing slots instead. A decimal's magnitude goes into integer_, with a sign flag and a one-byte scale. A date's day value goes into real_, with its DateTime::Status kept alongside. Giving Kind a uint8_t underlying type lets the kind, the sign, the scale and the status pack together ahead of the 64-bit fields. I prefer this to a variant or union because the text string stays a plain member and the accessors keep their signatures.

AsDecimal and AsDateTime can no longer return a stored member, so they move out of line and rebuild the value. The factories that create Decimal and DateTime values, and operator==, probably need updating to read and write the new members. I still need to check that every magnitude and scale DecimalParts can hold fits in an int64 and a uint8_t, and that a day count round-trips through a double without loss. Tests should round-trip negative and scaled decimals and dates with a non-Valid status, and confirm equality across kinds still holds. A size check on FieldValue would also guard the saving.